The benchmark registration spells out every case twice, once per data set (Jeu1 and Jeu2). Each line repeats the same case function with a different listing, and Traitement also carries a results-file size. Adding a data set or a case means copying several near-identical lines, and it is easy to pair a data set with the wrong listing. I want each data set's inputs stated once and every case registered for each set from that, with the same benchmark names as today: LoadSeries, Traitement, ExactTraitement, Traitement2 and ExactTraitement2 under "/Jeu1" and "/Jeu2". CopySeries, NumberText and Snprintf stay as they are.

RegisterCoreCases registers ten data-set cases by hand. LoadSeriesCase takes only the data set. TraitementCase takes the set, its Traitement listing and a file size: 101 for Jeu1, 0 for Jeu2, probably meaning Jeu2 has no results file to check. ExactTraitementCase, Traitement2Case and ExactTraitement2Case take the set and one listing. The Jeu1 and Jeu2 lines differ only in the constants, so a data set's inputs are scattered across five call sites.

I'll put a small local table in the function. Each row holds the DataSet, its Traitement listing, the file size and its Traitement2 listing. A loop over the rows registers the five cases. The names are built as the case name, a slash, and the set's name, so I need to check that DataSet has a name field holding exactly "Jeu1" and "Jeu2". Otherwise the names would silently change and break anyone filtering by them. A helper lambda that builds the std::string keeps the five calls short. Passing c_str() of a temporary is fine only if RegisterBenchmark copies the name during the call. I believe Google Benchmark does, but it's worth confirming. I'm not turning the case functions into a template or using benchmark's Args: the listings and DataSet are not integers, and a plain table matches what the call sites already pass.

CopySeries runs only for Jeu1, so it stays as a single call and does not go into the loop. NumberText and Snprintf take no data set and stay as they are. One side effect is ordering. The cases are now grouped by data set (all of Jeu1, then all of Jeu2), and CopySeries/Jeu1 moves after them. Run order and output order change, but names and arguments do not, which should be acceptable.

To check it, list the registered benchmarks before and after (--benchmark_list_tests) and compare them as sets. The same thirteen names should appear, each with the same arguments, especially 101 versus 0 for the two Traitement rows. A short filtered run of each renamed case should then pass its own checks as before. The test and GUI clean-ups being made alongside are independent of this one.